In the herb garden's first variant, the question screen draws the asked herb inside the sample frame. Nothing checks that the frame's own caption stays readable around it. We need a way for screen tests to tell whether a picture's written caption actually shows on a captured frame. Given a pak picture and the spot where it is drawn, the test should count how many of the caption's ink pixels the screen still shows. A regression test can then fail if the herb covers the caption.

The screen-reading helpers in this namespace can tell a mark from its surroundings and find the spots a panel hides. None of them knows what a given picture's text looks like, so they cannot say whether a caption painted into a picture is still visible once something is drawn over it. To check that, I need the caption's exact shape. The most reliable source is the picture file itself. I load it through KResourceRegistry::loadFile with a path from KPlatform::makeDataPath and decode it as a PNG with KImageBuffer. Then I keep every pixel that is fully opaque and has all three channels exactly equal to the ink value: 255 for white on a dark frame, 0 for black on a light one. Requiring an exact, opaque match leaves out the anti-aliased edges. Those would blend with whatever lies behind them, so they cannot be judged on the screen.

If the file is missing or will not decode, the function returns an empty list, and I free the loaded buffer before checking the decode result. The test treats an empty or tiny set as a setup failure. Its assertion wants more than 20 pixels.

The second function shifts each caption pixel by the picture's top-left corner and skips any pixel that falls outside the frame. It counts a pixel as shown when every colour channel is within 25 of the ink value, which allows for filtering and blending in the renderer. The memory-plant test places the picture at the query's _fSideX and _fSideY and allows at most 3 missing pixels. Both declarations go in the header along with the includes they need.